The budget execution windows (Form34, Form35 and Form44) are never created when the application starts, so they sit as placeholders in the startup list and users cannot reach them. They should be created at startup like the other finished windows, in their listed order, so the execution grid, its chart and the commitment register are available.

createWindows builds the forms in a fixed, numbered order, and each form not yet ready is only a comment holding its slot. Slots 21 (Form34), 40 (Form35) and 46 (Form44) are still comments. I make each one a real Application::create call in its own slot, so the numbering and startup order stay as they are. I also include the budget headers that declare these forms, probably Unit34, Unit35 and Unit44, next to the other budget includes.

Creating them at startup puts some pressure on the forms themselves. Form34 binds DBGrid1 to DataModule1->DataSource38 inside its FormCreate override. I would rather do that in the constructor, under the existing null check on DataModule1, and drop the override, so the grid is bound as soon as the window exists. makeDataModule probably runs before these creates, but the null guard has to stay for runs without a data module.

Tests should pin down a few things. After startup the three windows should exist. Form34's grid should start on DataSource38. Activating the windows and using the chart button should work, and an error there should leave the grid as it was. The documents they produce should come out as expected.